When tangler-site is run on a folder that contains no page matching the --pages globs, for example an empty folder or a job pointed at the wrong directory, it finds nothing to complain about and exits 0. A publishing job aimed at the wrong place therefore passes silently. It should report that no page was found, name the folder and the globs, and fail with the findings status.

Today runSite promotes the status from clean to findings only when report.summary.errors is above zero. A root with no matching page yields no errors: in the 'site' case with --pages=*.xhtml,*.php, the existing files still come out as orphan warnings, and warnings alone do not fail the run. I will use the pagesFound count that runSite already has. When it is zero, I print an error naming the quoted root and the --pages globs joined with commas, so the user sees which patterns missed. I put this check after the walk errors and before the unused --exclude messages.

A zero page count becomes exit 1 rather than 3. Nothing was unreadable; the folder was just wrong. I also leave an unreadable-root status alone, because the promotion happens only when status is still clean. The kStatusFindings comment and the exit-status paragraph in helpText both need updating. Tests should pin the exact stderr for an empty directory and for a non-matching --pages list, and check that the orphan warnings still go to stdout in the second case.